StagedFile's move constructor, move assignment, destructor and the single-name clear_stale convenience overload are written out field by field in the implementation file, away from the class declaration. Whenever a member is added, these have to be updated by hand in a second place, and it is easy to miss. I want these small lifetime members defined next to the declaration, with unchanged behaviour.

Today the source file hand-writes the move members. The move constructor copies folder_, durability_ and commit_error_, moves name_ and temporary_, and uses std::exchange so the moved-from object ends with handle_ at -1 and pending_ false. Move assignment guards against self-assignment, calls discard() on the current state, then does the same transfer. The destructor just calls discard(). The single-name clear_stale wraps the name in a one-element vector and forwards. None of this needs anything private to the source file. I plan to define all of it inline in the header, so the member list and the move logic sit side by side, rather than keep it here and add a comment reminding people to update it.

The semantics must carry over exactly. The moved-from object must still end with handle_ at -1 and pending_ false, so its destructor's discard() does nothing. Assignment must discard the target's own staged temporary before taking over the source's. Self-assignment must stay a no-op. The header may need <utility> for std::exchange. Tests should check that a moved-from StagedFile going out of scope leaves the moved-to object's temporary in place, that move-assigning over a pending file cleans up the old temporary, and that clear_stale with one name behaves like the vector form with that one name.